Encoding a tuple subclass looks up the class's kept named-tuple shape twice: once to decide whether the value is a named tuple, then again inside the encoder. Named tuples should be encoded with one lookup and the same bytes, and other tuple subclasses should still be refused.

Today `dispatch_value` sends any tuple subclass to `is_namedtuple`. That checks `shape_is_current(shape_slot(type), type)` and otherwise falls back to `has_fields`, a hasattr for `_fields` that counts any lookup failure as no. Only then does it call `from_namedtuple`, which probably fetches the same shape slot again and checks `_fields` against the value. I will hand the whole decision to one entry point in the named-tuple code, `from_tuple_subclass`, and move `has_fields` next to `valid_fields` and the shape cache. That function can then check the kept shape once and use it directly, and use the `_fields` test only when nothing is kept. A dispatcher-side predicate that shares the cache could also work, but it would spread the shape logic across two files.

The function must still return SC_UNSUPPORTED for a tuple subclass that has no `_fields`. Errors from that lookup must stay cleared rather than raised. A kept shape whose `tp_version_tag` no longer matches must fall back to the general path. The shape pieces are also being reworked to one piece per field, with a single piece for a class without fields. Tests should check that the encoded bytes match the general path for a plain named tuple, a namedtuple with zero fields, and a class altered after its shape was cached. They should also check that a plain tuple subclass is still unsupported.